Asking a running script to stop does not take effect while one statement is still working through a large text, such as stripping tags from megabytes of markup. The stop should land promptly, and the scans that find a single character should stay fast.

Today the stop probe is consulted only around statements. Loops inside text primitives never ask it. RemoveTags, for example, walks the text with plain find calls for '<' and '>' and runs to completion. I want each input-length loop to take the thread's poll once and ask it as it goes. A step that jumps over many characters at once should be weighed by the distance it covered, so the countdown stays honest. For tag stripping, I also want the two single-unit searches to go eight units at a time where the processor allows, since std::u16string_view::find probably does not vectorise for char16_t.

A hand-written block scan is easy to get subtly wrong, so the test should pin it to the plain find for every case that matters. That means lengths from 0 to 20, which crosses the eight-unit block and leaves ragged tails. It means the target at every index or absent, and every start position, including one past the end, which must give npos. The filler unit 0x3c3e carries '<' in its high byte. A compare that looks at bytes rather than whole 16-bit units would then report a false hit.